The test helper that installs the delivered password store can only place it in the harness's program folder. Tests also need to put that store at an arbitrary path, for example on a full disk or in an odd location. Until they can, those store-access scenarios cannot be exercised.

Today installDeliveredStore takes a Harness. It reads the bundled ":/store/unins000.dll" resource and hands the bytes to h.writeFile under the name "unins000.dll". That ties the copy to the program folder. Tests that want the store somewhere else, probably built with the FullDisk and OddFiles support headers the helpers file now pulls in, have nothing to call.

I'll make the core overload take a QString path and write the file with QFile directly, asserting both that the open succeeds and that the byte count written equals the resource size. That way a short write fails loudly instead of leaving a truncated store. The Harness overload stays and simply forwards h.file("unins000.dll"), so existing callers keep working unchanged. Because ASSERT_* returns from the void helper, callers should probably check HasFatalFailure after calling it.